When a WhatsApp chat that was counted before is imported again, every such file is read a second time in full just to find the chosen users' earlier messages, on top of the survey pass that already reads it. For large exports or many chats this makes reimporting noticeably slower than it needs to be. The survey should remember enough about the chosen users' messages that a previously counted chat can be matched up without another read. Memory use must stay bounded: when the remembered data would grow too large, falling back to the extra read is acceptable.

Today `SurveyChats` reads each file once for senders and date order. Later, `OpenWhatsAppLedger`, unless `FCountAgain` is set or nothing needs locating, opens the source again and runs `ReadWhatsAppChat` with a `TCountedMessagesLocator`, just to call `Locate` on the identities of `FChosenUsers`' messages. The survey already walks every line, so that second pass is redundant work. I will let `SurveyWhatsAppChat` take the followed senders and a cap on how many identities it may keep. It then fills `Identities`, one vector per followed sender in file order, and sets `IdentitiesKept`. When `IdentitiesKept` is true, the ledger step feeds those identities straight into `FOwnCounted[index].second.Locate`. Otherwise it keeps the old read. I am relying on `FOwnCounted` being indexed like `FChosenUsers`, and that still needs a look.

The cap is one budget for the whole run, `size_t{1} << 21` identities, which is 16 MB of `uint64_t`. It is not a per-file limit, because many mid-sized chats could otherwise add up. After each file I subtract what that survey kept. A survey that threw, or that gave up, kept nothing, so it subtracts nothing. The follower never keeps more than it was allowed, so the count cannot underflow. When `FCountAgain` is set the budget starts at 0 and I pass an empty span, since locating is skipped anyway. Once the budget reaches 0, later files simply fall back to the second read. A file past its bound keeps no identities at all rather than a partial set, because a partial set could not be told apart from a complete one.

Tests should pin three things. The survey's identities must equal those the full reading assigns to each followed sender, in order. A bound exactly equal to the count must keep them, and one less must keep none. A message that never ends must leave `IdentitiesKept` false.